When several ticked entries are printed in one run to a paused CUPS queue, the user gets a separate message box for every entry telling them the job is waiting. The user should instead see a single notice when the run ends. It should say, in Norwegian, that the printer is stopped and the jobs wait in its queue, and it should name the entries affected. Every job must still reach the queue.

Today TPrintSetup::Run loops over the ticked entries and prints each one. A paused queue takes each job and holds it, and the user is told so once per entry. So a run of three or more entries means one box after another, each repeating the same text. I want to collect these notices during the run and tell them once. I'll keep a THeldJobs collector in Run. I set the current entry's text on it before each entry is printed, and I call Tell after screen::HideWaitMessage, before any failure is shown. That way the held notice doesn't sit under the wait message, and it comes before an error box. The held-job path that shows the message per entry probably has to record into the collector instead of showing a box. I still need to check how that message reaches the screen. Jobs that print normally must add nothing, and an entry printed without a hold should not be named.

The test builds a single paused queue, "Kontor", selects the first output mode and ticks every entry in the print list, asserting there are at least three. It then clicks btGoPrint. Messages() must hold exactly one message: the stopped-printer text, then a blank line, "Gjelder:", and each entry's text on its own line in list order, converted to Windows-1252. ActiveJobs on "Kontor" must equal the list count, which shows every job was still queued and held.